When math text containing Arabic names (such as "م1" or "مجموعة الحل") is wrapped to read left to right, the numbers and signs that follow those names still get pulled into right-to-left order. A leading minus sign ("−3 x") can also detach from its number when the isolate comes after right-to-left text. Both need to display in true left-to-right order, including on each row of a table.

Right now LeftToRight swaps every right-to-left mark for a left-to-right mark. It wraps the whole string in a left-to-right isolate (U+2066…U+2069) and closes and reopens the isolate at each newline so table rows read separately. Inside the isolate, though, an Arabic run is strong right-to-left. Digits and signs right after it are weak, so the bidi algorithm can attach them to the Arabic run, and "م1" or a name followed by "= 3" comes out reordered. A leading sign at the very start of the isolate has no strong character before it, so it can also misplace.

The fix walks the text character by character and treats DirR and DirAL as right-to-left. At the end of each Arabic run I append an LRM: either the next character is not right-to-left, or it is the end of the text. I skip this when only spaces separate the run from another Arabic word, so a multi-word name like "مجموعة الحل" stays one run. Each isolate start, at the beginning and after every newline, becomes U+2066 followed by an LRM, which gives a leading sign a strong left-to-right anchor. A test should pin down that "م1" gets an LRM between the letter and the digit, that two Arabic words separated by spaces get a single trailing mark, that a trailing Arabic word still gets one, and that each table row starts with the isolate plus mark.